The report windows build their bottom row in two inconsistent ways. Some still use the older window-foot helper, and others use the report-foot helper. frmRep_510 and its siblings should use the report-foot helper too. That way the run button, the abort prompt tied to the frame, and exit-with-save-defaults behave the same in every report window.

Right now frmRep_510 builds cmdExitRep_510 with BuildWindowFoot. It passes fraRep_510, a pointer to m_changed, and a lambda that returns SaveDefaults(). It never passes cmdDoReport_Click, so the report action is wired somewhere else or only implicitly. frmRep_205 and frmRep_201 already use BuildReportFoot, which takes the form, the run callback, an AskAbort lambda for the frame, and an exit action built by ExitSavingDefaults. I'm moving those two from an explicit AskAbort lambda to passing the frame directly. That gives the remaining windows a single call to adopt.

I replace the call with BuildReportFoot(this, *this, name, run lambda, fraRep_510, ExitSavingDefaults(this, m_changed, SaveDefaults lambda)). The include changes from the two ClientWindow headers to WindowDefaults.h. ExitSavingDefaults takes m_changed by reference rather than by pointer. I should check that it still saves only when the flag is set. The moveDown loop afterwards still refers to cmdExitRep_510, so the returned button has to be the same kind of widget. I'm making the same edit in frmRep_505, frmRep_508, frmRep_516 and frmRep_309. Windows without defaults, such as frmRep_504 and frmRep_514, get CloseReportWindow instead. A test should check that Exit saves defaults only after a change, and that the run button calls cmdDoReport_Click.